Today, video frames decoded while drawing a picture are paid for out of the rasteriser's row budget. That budget is neither sized nor measured for decoding. A jump deep into a video with distant keyframes should get its own fair, bounded allowance. If the allowance runs out, the picture shows the last frame decoded and the next picture goes on from there.

In DrawVideo, the callback passed to decoder->FrameAt forwards to SpendRaster. The decoder reports pixels decoded, but those pixels come out of raster_budget_. That budget counts rows the rasteriser may cross, so the two units don't mix. A video either starves the vector drawing or is cut at a limit that was never chosen for decoding. The cost of decoding every frame since the last keyframe is what really needs bounding.

I'll give the picture a separate video_budget_, a mutable member beside raster_budget_, and reset it in Render with a new kMaxVideoWork limit. The lambda refuses when the remaining budget is below the request and otherwise subtracts. The decoder's existing cut and damaged reporting stays as it is. The budget test needs frames costly enough to exceed the new limit: large frames, many of them, after one keyframe. Encoding that many is slow, so the test helper gets an EncodeVideo overload that builds pictures one at a time, and one cheap packet is repeated. The test should check that LastPictureCut is set and that the earlier colour shows.